The platform filesystem helpers do not match the project's formatting style. Several one-line function bodies sit on the same line as the signature, and the brace-initialised statvfs/statfs locals are spaced differently from what the formatter expects. Other core sources have the same one-liner problem. The code should be reformatted so that the formatter reports it clean, with no change in behaviour.

The helpers in this namespace work correctly. FreeBytes and FilesystemMagic zero-initialise a struct and call statvfs or statfs on the nearest existing ancestor. CanHoldLargeFilesMagic rejects the msdos magic and 0. IsLocalFilesystem and CanHoldLargeFiles wrap the magic checks. The only problem is layout. The short bodies are single-line functions, and `struct statvfs st{}` has no space before the brace. The formatter configuration evidently wants function bodies expanded onto their own lines and places a space before `{}` in that declaration. I apply the formatter's output as it stands and don't hand-tune it. Reverting its output would just produce churn on the next run. The same expansion is needed for NowSeconds and CTask::Settings in the task code, which fails for the same reason.

No logic moves. Every condition and return value stays exactly as it is, including the -1 and 0 error returns and the `magic != kMsdosMagic && magic != 0` test. No new test is needed. The existing tests for the magic predicates and the free-space query should pass unchanged, and a formatter check in CI would keep this from coming back.